When a button's picture fails to load, the button has no hit area, so it can never be pressed. This can leave players stuck in menus. Every button should still respond to clicks over the area where its picture would be drawn, even when the picture is missing.

Right now Button::containsPointer takes its cell from entity.localSize(). When the texture is missing, that size is probably zero, so the rectangle around position collapses and the pointer never lands inside it. The button draws nothing and also cannot be clicked. I want a fallback size that is known without the image. Button gets an extra constructor argument, cellSize, which defaults to zero. containsPointer uses it whenever the entity's size is not positive on either axis. When the picture loads, the real size still wins, so nothing changes in the normal case. I leave the cell-index math as it is.

The sizes have to come from whoever knows the pictures. UserInterface gets a table parallel to buttonPictureNames, and makeButton passes the matching entry. I could instead guess a generic default, but buttons range from small square ones to wide bars, so a single size would be wrong for most of them. The weak spot is that the hand-written table can drift from the assets. The asset test should therefore check that each picture's size halved equals its table entry. This replaces the old even-size checks and pins the table to the files.